The test fixtures handle two shared needs in scattered ways. The image fixture owns the "fresh machine with the program's state zeroed" reset, but the diskette fixture's message and whole-run helpers only reset the simulated PC and leave stale program state behind. The reference CRC also goes by several names in different fixtures, all re-exported from the program's own file code. Tests should start from one common start-up state, and every expected CRC, hash and stream key should come from one independent reference. That way a broken program CRC cannot agree with itself in the tests.

Today the LZHUF tests start each case with imagefx::FreshProgram. That helper resets the simulated machine and memsets the program's state section to zero, locating it through the weak __start_selfdisk_state and __stop_selfdisk_state symbols. Their expected CRCs come from imagefx::Crc, which is only a using-declaration for program_file::Crc. Other tests do the same thing under other names. The tool tests call fixture::Crc, fixture::ForwardHash and fixture::ReverseHash, and one file defines its own StreamKey helper. The diskette fixture pulls in program_file::Crc too, and resets only with sim::Reset.

That gives me two problems. The first is that the state reset sits inside the image fixture. Any test that does not include that fixture gets a machine reset without zeroed program state. So MessageText and WholeRun::Go in the diskette fixture can see state left over from an earlier test. The second is the CRC. Checks like "TrackCrc equals Crc of the track" are weaker than they look when the expected value comes from the program's own file code. If the shared CRC routine is wrong, both sides of the check are wrong in the same way.

I'm moving the reset into its own program_state header as program_state::Fresh, and every fixture includes it. The weak-symbol memset then lives in exactly one place, and the image fixture's header comment no longer claims to provide a cleared state. The reference values move to an oracle namespace with Crc16, ForwardHash, ReverseHash and StreamKey. I can't just keep the using-declaration and rename it, because that would keep the program checking itself.

In this file the change is mechanical. SetUp calls program_state::Fresh before InitDecoder. Every imagefx::Crc becomes oracle::Crc16. Those calls use three shapes: a pointer with a length, a whole vector, and a pointer with the track size ts. So oracle::Crc16 needs overloads for all three. The tool tests also call it with std::string arguments, which adds a fourth. I still need to check where the oracle namespace is declared and whether the headers these tests include bring it in. The CrcContinuedOverPiecesIsTheCrcOfTheWhole case becomes more meaningful this way: Crc16From chained over two pieces must match an outside reference over the whole buffer. Fresh also has to keep the weak-symbol guard, so that a build with no state section still works.

Elsewhere, the image fixture drops FreshProgram and its using-declaration, and HeaderBytes::Seal uses oracle::Crc16. The diskette fixture drops its using-declaration too. It seals headers and track records with oracle::Crc16 and resets through program_state::Fresh in MessageText and WholeRun::Go. The run-length, cipher and diskette-decoding tests swap their resets. The password and make tests switch to oracle::Crc16, oracle::ForwardHash and oracle::StreamKey, and the local StreamKey helper goes away.

As for what the tests should show, the existing assertions mostly carry over. TrackCrc after each decode should equal the oracle CRC of the track that was actually left. That holds for the LZHUF block, the run-length track and a refused cut block, and the oracle should tell the different tracks apart. Round trips and the benchmark diskette tracks should keep matching the oracle. The message-text and whole-run tests should now give the same result no matter which test ran before them, because each one starts from zeroed program state.